When the Standalone quits while a progress window is up (an export, say), the application can hang. Once the message loop has been asked to end, nothing is dispatched any more, so the window's own timer never fires. The wait on the window therefore never returns and the process never ends. Separately, a job running behind an in-window panel writes the user's folders, and the quit's end must wait for it rather than cut it off. Quitting during either kind of job should end promptly without losing that job's work.

Today the blocking progress window is run with the framework's runThread, and its result is combined with !ApplicationQuit::hasBegun(). That wait dispatches messages until the window's timer ends it. If the quit asks the top-level message loop to end, runDispatchLoopUntil stops dispatching, the timer never fires, and runThread loops for ever. A quit that begins while such a window is showing then hangs the process.

I'll write my own wait on ProgressWindowJob. It launches the thread and calls runDispatchLoopUntil with the framework's 5 ms poll until the window has ended. It also stops as soon as runDispatchLoopUntil returns false, which means the loop has been asked to end. I override threadComplete to record that the window ended and whether the user cancelled, so the result is true only when the window ended and was not cancelled. If the loop ends first, the result is false. shouldExit already reports the quit, so the job is asked to stop, and the window going away takes care of the thread. I keep the window's own timer doing the closing rather than polling the thread myself, so the cancel and timeout behaviour stays the framework's. The cancel timeout remains cancellingTimeOutMs.

The job behind a panel needs the quit's end to wait for it. I'll hold an ApplicationQuit::KeptJob while it runs: emplace it before startThread and reset it after the job returns, next to the DiscardedJob reset. keptJobsEnd then blocks until none is running. The quit's closing path probably needs to call it, and that is still to check. Tests should pin down three things. First, keptJobsEnd does not return while the panel's job runs. Second, the top-level loop ends within a bound when it is asked in the round of a message that ran a nested loop. Third, a progress window's wait returns within a bound once the loop is asked to end. The last two run in their own process, because an ended loop never dispatches again.